Several source files, including the unit tests for status progress and command ranges, do not match the layout the project's code formatter produces. Short `if` bodies sit on the same line as their condition, and the test case tables are laid out by hand. Running the formatter over the tree should leave these files untouched, so that later edits produce diffs limited to real changes. Behaviour and test data must stay exactly as they are.

Right now the test file lays out its case tables by hand. In PercentOfTheTotalNeverDividesByZero, seven cases share one line, followed by two commented cases with wide comment padding. In TemplateCommandsCountTheServersTemplatesFirst, each case has its own line. Related files put guards such as `if (read) *read = 0;` or `if (FAILED(hr)) return hr;` on one line. None of this is what the formatter emits. Probably its settings split short `if` statements onto two lines and bin-pack braced initializer lists up to the column limit. So any unrelated edit to these files would bring in formatting noise.

I would rather run the formatter and accept its output than keep the hand layout behind format-off markers. Exceptions like that tend to spread, and every later contributor would have to fight the tool. The output is a little odd in places. The progress table goes to one case per line, probably because its trailing comments stop packing. The template table gets packed into aligned columns. I accept that instead of tuning each table by hand.

The real check is that nothing changes in meaning. The progress table must still hold its ten cases, including the `4000000000LL` and `INT64_MAX / 2` entries with their comments attached to the right rows. The template table must keep all eight tuples with the same values. In the stream and schema code, each guard must keep the same condition and the same single statement. The existing tests are the pin here: they should pass unchanged, and a second formatter run should report no differences.